The track writer's tests do not prove what the tool depends on: that the disk sees the track in whole writes of the writer's buffer size, with only the last write shorter, and that no byte is lost or doubled when a line end falls just before, on, inside a CR LF pair across, or just after the buffer's edge. The same check is wanted on a stream that is unbuffered, the way the tool writes the track. On such a stream a failing disk must still let the writer run to its end and report the failure from finish. The smallest three-digit hour stamp should also be covered.

The writer collects output in its own buffer of HrefTrackWriter::bufferSize bytes and drains it with a single fwrite, so the stream should see writes of exactly that size until the last one. The existing tests only read a finished file back. That proves the bytes are right, but it cannot prove how they were cut into writes, because a stdio buffer in between can merge or split the writes. To pin the write sizes I need a stream that records every call that reaches its write function, and I need to make it unbuffered with setvbuf so stdio passes each fwrite straight through. The test helpers already provide a stream built on fopencookie that fails after a set number of bytes, guarded by a glibc macro. I am widening that macro to cover a recording stream as well, so the new test sits under HREFTRACK_HAVE_COOKIE_STREAMS.

The hard part is getting the track to end at an exact byte count, so that the last sample's CR LF lands in each position around the edge. Every sample is one stamp line plus one HREF line, and only the slide number changes in length. With an empty number a sample is 39 bytes, and I let the number grow to 32 digits. For a target size, slideNumbersFilling picks enough samples that their longest possible total reaches the target, then hands out the surplus up to 32 digits per sample. This works from 117 bytes upward, which is far below anything the test asks for. I run the target end from 20 bytes below the 16384-byte edge to 20 above it. I assert that the expected string really ends at `end`, so a mistake in the arithmetic shows up as a failure instead of quietly testing the wrong places. I also assert that bufferSize equals the 16384 the test assumes.

For each position I add the closing stamp, call finish, and compare two things. The recorded bytes must equal the expected text. The list of write sizes must be full edges followed by the remainder, with no remainder entry when the total divides evenly. That last case catches an extra zero-length or split write.

On the failure side, finish returns !failed_ && ferror(out_) == 0 today. With the stream unbuffered, a refused fwrite already comes back short, and fflush failing also sets failed_, so the ferror check adds nothing. I am dropping it so that finish reports only what the writer itself saw fail. drain keeps emptying the buffer even when a write fails, so a long run against a failing stream still reaches its end. I am also dropping the used_ > 0 guard in drain; a zero-length fwrite returns 0, which equals used_, so it never marks a failure. It still needs checking that this never turns into a real zero-byte write on the recording stream; the edge test would show one as an extra entry.

In FailedWritesAreReportedByFinish I will set the `full` stream unbuffered and write 2000 slides, far more than one buffer. That checks the writer keeps going through repeated failed drains and that finish still returns false.

Finally, the stamp test only covers the largest three-digit hour, [200:40:38.00]. I will add the smallest one: slide at hour 1 plus an offset of 99 hours, giving [100:00:00.00]. That checks the carry into a third hour digit at its lower bound, with the 16-byte prefix in place of 15.